When the updater cannot find the device, the status line only ever says "finding device..." and never hints at the cause. Users get no clue whether another program holds the port, whether access is denied, or whether the device simply isn't answering. Once the device has been silent for a while, the status should say what seems to be in the way.

Today, on each retry in StateFindDevice, timeout() resends the request and shows a bare "finding device...". Nothing tracks how long the search has gone on. The port hook, enumeratePorts, returns only a QStringList of names, so the window knows nothing about a port beyond its name. I want to time the search with a QElapsedTimer that starts in startUpdate(). Once it is valid and has run at least 5000 ms, I run portdiagnosis::inTheWay on the open device path, but only once, and keep the answer in findingHint for the tooltip. If that finds nothing, the hint asks whether the device is powered and wired.

The diagnosis needs the device node, not the name, so I keep portPath and expose it through portDevicePath(). I also switch enumeratePorts to return QList<PortIdentity> from portidentity::systemPorts. The constructor then fills portList from each entry's name. Every override has to move to the new type: the test fakes (which map names to /dev paths), noMachinePorts, and the fuzzer. The hint has to be cleared on each start so that a second run looks again. A test should check that the plain status text stays "finding device...", that the hint appears only after the delay, and that the lookup runs only once.